Many classes each keep their own raw IEngine pointer. Nothing marks these as non-owning references, and they are easy to leave uninitialised. CFAnimatedObject is one of them. Its engine member should use the same engine-reference holder the other classes are moving to, so engine access is uniform and clearly non-owning.

CFAnimatedObject forward-declares IEngine and stores a bare IEngine* m_pEngine. The declaration has no initialiser, unlike its neighbours m_pFollowAnimation and m_pFollowObject, which default to nullptr. The same pattern appears across the framework: CFEdit, CFObjectController, CFMouse, CFAnimationGroup, the particle system, the font, and CFApplication. These are all being switched to a common CEngineRef. So I include platform/EngineRef.h, drop the forward declaration, and change the member's type. A raw pointer with a comment would not give the class one type that says "non-owning engine handle" and is consistent with the rest.

The .cpp still needs a look. Wherever it assigns m_pEngine or calls through it, CEngineRef has to support those uses. Where a plain IEngine* is wanted, it may need .Get(), as CFApplication::GetEngine now uses. A test should check that an animated object still draws and updates through the engine, and that construction and destruction behave as before.